The statement interface has no way to write or read arrays of 1-byte logicals (LOG1 elements) under L edits. Integer arrays are also edited one value at a time instead of in runs like the reals. Rows with logical columns need a direct path, with the usual true/false rules: any nonzero byte counts as true on output, and input stores 1 or 0.

Today OutputStatement::items for int32 spans calls integer() once per value, and InputStatement::items goes through item() once per value. Reals are already edited as runs under one repeated edit. Nothing accepts int8 logicals, so callers would have to widen them to bool themselves. I am adding logicals() to both classes, declared next to the items overloads. In formatted mode, integers and logicals share one run loop. It takes as many values as walker.repeat_left() allows and hands them to out_integers and out_logicals. On input it converts field by field and rejects a result that falls outside int32 with numeric_overflow. List-directed statements keep the per-value path. For logicals they go through item(bool), and on input they stop at the first failure.

An edit of the wrong kind goes to mismatch() on output and to bad_format on input. The fuzz harness has to compare each run function against out_integer and out_logical called once per value. That includes Iw.m and negative values, so that overflow stars match byte for byte.